The parse state is one flat bag of fields. Camera description (make, model, artist, orientation, timestamp, exposure), raw-image geometry and decoder facts, and the single "current preview" offset, length and kind all sit side by side. Every parser overwrites that one preview slot as it goes, so which preview wins depends on parse order rather than on a stated rule. I want these concerns kept apart, with the preview picked by one explicit rule from what the parsers found. The CRW/CIFF and JPEG-segment tests should check the same facts through that cleaner shape, with unchanged expected values.

Today the CIFF heap parser, the JPEG segment walk and the CRW identification path all write straight into flat `ParseState` fields: `make`, `model`, `artist`, `orientation`, `timestamp`, `focal_length`, `shot_order`, `unique_id`, `iso_speed`, `aperture`, `shutter`, then `raw_width`, `raw_height`, `raw_count`, and the preview triple `preview_offset`, `preview_length`, `preview_kind`. The TIFF, maker-note and Foveon tests read the same kind of flat fields, including `compression`, `raw_data_offset`, `raw_decoder`, `bits_per_sample`, `foveon`, `first_camera_multiplier`, `preview_width` and `preview_height`. The preview slot is the weak spot. Each parser decides for itself whether to overwrite it, so the choice logic is spread out and tied to the order things get parsed.

I am splitting the state into a `shot` group for the description and a `raw` group for the raw frame. The preview stops being stored state. Parsers record candidates, and `RulesChoice(s)` returns the picked one with `offset`, `length`, `kind`, `width` and `height`. I could keep the flat preview fields and fill them at the end of parsing, but that still leaves a mutable slot that something can write early. A function over the recorded candidates makes the rule one place to read and to test. The maker-note test already reads preview directories back as records with `byte_count`, `compression` and `width`, which fits this design.

In this file the work is mostly mechanical. Every description read goes through `f.s.shot.`, every raw-geometry read through `f.s.raw.`, and every preview read through `RulesChoice(f.s)`. `byte_order` stays at the top level, since the tests still set and check `f.s.byte_order` directly. No expected value moves, which matters: if `RulesChoice` picked differently from the old overwrite behaviour, these tests would say so rather than quietly follow the new code.

Several edge cases need the chooser to match the old behaviour exactly. In `ValueRecordsAndLaterRecordsWin`, the preview must still be the record at `root.DataPosition(5)` with length 20. Whatever rule ranks CIFF candidates has to land on that record, even though a TIFF test elsewhere says equal scores keep the first. I still need to check how CIFF candidates get scored against each other.

The hostile-input tests need the chooser to report offset 0 when nothing was recorded. That covers truncated heaps, a heap at `0xFFFFFFF0u`, and a heap of length 3. `CrwSamples` must still give exiftool's largest JPEG for each real file. The nested-preview test must still give `root.DataPosition(1) + images.DataPosition(0)`, and the bytes there must match the JPEG.

The tests call `RulesChoice` several times per case. That is acceptable only if it is pure and cheap over the recorded candidates, which I expect but should confirm. Beyond this file, every parser, the extraction path that builds the CRW preview header from the shot description, and the other test suites all need the same renaming. The TIFF, maker-note and Foveon suites are already moving the same way. What these tests pin down is that the reorganisation changes no observed value. Each description and geometry field lands where it did before, and the chosen preview matches the old one, or is zero when there is none.